Texts the card draws itself, such as internal code text and the date/time clock, ignore the material's rotation setting and always come out upright. On tall or sideways-mounted panels that makes them unreadable. Two rotations should work. With each-character rotation, every glyph turns a quarter clockwise inside a square cell while the text still runs left to right. With whole-region rotation, the text is laid out as if the panel were on its side, then turned a quarter clockwise into it. The editor preview should match what the card shows.

Right now the card lays out each glyph in a cell of `cellWidth`, which is half the pixel size for ASCII. It draws the upright mask with its top at `top + h - g.pixels` and advances by the mask width. Nothing reads `rotateMode` for these kinds, so both modes render the same as upright.

Turning the whole output is wrong for each-character mode, because the characters have to stay in reading order. So each glyph needs to carry a turned flag. Line width and wrapping should then count a square cell of `pixels`. Drawing should rotate the mask 90 degrees and centre it in that square, both across and vertically. For a 16-pixel ASCII glyph (8 by 16), the turned mask is 16 by 8 and sits 4 pixels down. With two such squares centred on 64 columns, the text starts at column 16.

Whole-region mode is simpler: swap width and height, lay out as usual, and rotate each resulting picture a quarter clockwise. The preview conversion needs the same two paths so the editor agrees with the card. Rotated glyphs go through `glyphMask`, so the cache's threading probably deserves a look too.

The card test for words mode should build the expected image pixel by pixel from `glyphMask`, mapping (x, y) to (15 - y, x) plus the offsets. That pins down the rotation direction, the square cell and the centring. For region mode, the test should render the hhmmss clock on a 16×64 panel and compare it with the upright 64×16 render rotated by 90. It should first assert the upright picture has enough lit pixels, so an empty frame can't pass.